The crash-test writer program answers the program's messages through a private class of its own, while the crash test that starts it relies on the shared scripted message handler. The writer should handle messages the same way the test does, so both sides agree.

Right now the writer program defines a local BezOkien class. It implements Komunikaty, and its Pokaz returns k.domyslna for every message. The program builds a Srodowisko over the directory named in its arguments. It prints "pisze" and then writes the chosen store again and again. The test side already uses KomunikatySkryptowe, both in PoZapisie and in the check that a start reads every store without a box. I am moving the shared helpers (Czytaj, Zapisz, PoZapisie, KatalogStartu, PudelkaStartu) into ZapisyMagazynow.h. That header then includes KomunikatySkryptowe.h, so the writer gets the class for free. I can drop the local class and the core/Komunikaty.h include.

I still need to check that KomunikatySkryptowe gives the default answer where BezOkien did. Otherwise a question asked during a write could turn out differently. The history writer now shifts Store files only after the new printout is fully written. A write cut off before that point should therefore leave the history as it was. The crash test should still find the history continuous and every store readable without a box after any kill.